In the settings sheet, a feature's "writes" line cuts long text with an ellipsis in the middle when the row is narrow. That can hide part of a path, or the note after it about what the file is for. The text should wrap onto more lines instead and never be cut, so users can always read in full what a feature writes.

Today FeatureRow builds m_writes as an ElidedLabel with Qt::ElideMiddle and wraps it in a symbol-and-text box through symbolText. FirstFitBox then puts it beside the token label or stacks it under it. Because the label elides, a narrow row just drops the middle of the text. A path followed by what the file is for loses exactly the part that matters, and the tooltip is only a fallback. I will switch m_writes to a word-wrapped PlainLabel. The accessor writesLabel() changes its return type from ElidedLabel* to PlainLabel*, the header no longer needs the ElidedLabel forward declaration, and any caller that expects an ElidedLabel needs a look.

Wrapping by itself breaks the one-line-or-stack choice. A wrapping label reports a small natural width, so FirstFitBox would put it beside the token even where it then spreads over several lines. So I give the writes line its own small widget: the symbol aligned to the top so it stays by the first line of wrapped text, and a sizeHint whose width is the symbol plus spacing plus the text's one-line advance, with height from heightForWidth. That way it stands beside the token only where it fits whole. A test should check that no visible ElidedLabel in the sheet shows text that differs from its full text, at narrow sizes too, and that the writes text stays whole while titleStacked and the label-line stacking still flip at the right widths.